The small editor that opens over a title, introduction or ingredient line stays open when the user clicks elsewhere on the page. It should close on a click away and keep what was typed, the way leaving a field on a form does. Enter or OK should still keep the change, and Escape or cancel should still drop it.

Today CMiniEditor is built as a frameless Qt::Dialog, so clicking outside it does nothing. The editor just sits there until the user presses Enter, OK, Escape or cancel. If I make it a Qt::Popup, Qt closes it on an outside click. That close rejects the dialog, though, which would quietly throw away the edit. So I override closeEvent. When the window is still visible I call Store, then hand off to QDialog::closeEvent. Escape and the cancel button go through reject, which hides the dialog without a close event, so they should never reach this path. Enter and OK store through Store, which closes by accepting. The isVisible guard keeps a second Store from running on a close that arrives after the dialog is already hidden. An empty title is the tricky case. Store refuses it, and the base closeEvent then rejects, so the old title stays and the result is Rejected.

The header needs the override and a class comment saying what each way of leaving the editor does. Tests should check that Enter and close() keep "Stew" with an Accepted result, and that Escape keeps "Soup" with a Rejected result. Each case should leave the editor hidden. A separate test should check that closing with a cleared title leaves "Soup" and a Rejected result.